When memory runs out partway through parsing a JSON document, ParseJson does not answer out_of_memory every time. jsoncpp copies string values and member names into buffers it gets from malloc. When it cannot get one, it throws its own exception instead of std::bad_alloc. ParseJson then treats that as a parse error with a message, or returns unexpected. Callers need out_of_memory at every allocation point, so they can tell memory exhaustion apart from a bad document.

Today ParseJson has two paths for a Json::Exception. The inner catch around reader->parse assumes the exception means the reader gave up, for example on nesting deeper than its stack limit. It builds an error message from NestingProblem or from an excerpt of what(). Anywhere else, a Json::Exception falls through to catch (...) and becomes unexpected. Only std::bad_alloc maps to out_of_memory. So when jsoncpp's malloc fails for a string copy, the caller sees a failed parse with misleading text.

jsoncpp gives no distinct exception type for this failure, so I can only tell it apart by its message. I'll add a small helper that checks what() for "Failed to allocate". The inner catch tests it first and returns out_of_memory before building any error text. A new outer catch for Json::Exception, placed before catch (...), gives out_of_memory when the helper matches and unexpected otherwise. Matching on text is brittle, and the helper's comment should explain why we rely on it. The test should fail each allocation of a parse in turn, in both strict and non-strict mode. At every point the answer should be either out_of_memory with no document, or success with a document, and never a parse error.